While a backup or a restore runs, the window shows only a busy panel with a line of text such as "正在备份，请稍候...". Nothing shows how far the job has got. A long archive of a large database looks the same as a job that has hung. The panel should show how much of the job is done and what share that is in per cent, and it should keep updating while the archiver works. While the total is still unknown, for instance while the job waits for another job's lock, the panel should show activity without giving a share.

Today the frmKavSafe header declares only the list, link and info fonts and the controls up to Delete. The busy panel holds just the info label, and the job functions get no channel for progress. The job runtime is gaining a progress object that the archiver child fills in. RunAndWait sets a variable in the environment so the child can find the counters and clears it once the child has started. On the window side I need to own one of these objects for the running job. The timer has to read it from the window's own thread, because BackupData and RestoreData pump messages while they wait. I add a std::unique_ptr<ArchiverProgress> member, created fresh in the backup and restore click handlers, and include JobRuntime.h in the header.

For the display I add two controls inside the info panel: a progress bar and a small label for the share, with its own 9 pt font. I add them to the Control enum before Count so the layout table and the ControlId mapping stay in step. The comment on ControlRect also needs to say that these rectangles are within the panel, like the info label's. Polling with a timer is simpler than having the job post messages, and it keeps the job code unaware of windows. I declare a private ShowProgress for the WM_TIMER handler. It puts the bar into marquee mode with an empty share while the total is unknown. Otherwise it sets a position out of a fixed number of steps and writes the per-cent text.

Tests should pin down the following. While the job waits on the lock, the bar is in marquee mode and the share is empty. After release, the positions seen never go down, at least a few distinct ones are seen, and the share text always equals the position divided by ten followed by "%". The restore test should check that done reaches total at the end of the job.